Opening an OFD document in a tab now ends the load as soon as the last page arrives. Signature checking can still be running at that point, so the tab stops showing "loading" before its seals are verified. Some pages also keep a seal list that was never checked.

The load should count as finished only once every signature is checked. Each page's checked seals should reach its tab, or be freed if the tab was closed. Only then should the tab leave its loading state.

Today RdOfdRoad::addPage decides the load is over when page->pageIndex + 1 equals page->pageCount. On that page it clears the tab's loading flag, forces progress to 100 when there are more pages than RdParseOfd::kProgressPageCount, and calls endLoader. This ties completion to page delivery, not to seal checking. The loader now checks signatures separately and emits sigPageSeals per page and sigSealsChecked at the end, so completion has to hang off that last signal.

I'll drop the last-page logic from addPage and correct its header comment. I'll add onPageSeals, which marks the delegate taken, hands it to the tab's setPageSeals, or deletes it when the tab was closed. I'll add onSealsChecked, which calls endLoader and clears loading on the returned tab. Both use sender() to find the loader, and the main window must connect both signals. The forced 100% progress probably needs a look now that the loader outlives its last page.

Tests should pin the event order: pages, then their seals, then "checked". A closed tab must free its seals without leaking. An out-of-range page index must be rejected by the tab.